Users can export their records and save an export file, but they cannot get all their records as a spreadsheet workbook. That export can take a while, so the interface also has to show how far it has got and let the user cancel it partway.

This header for reports and export declares get_report_rows, export_records and save_export_file. Nothing here builds a workbook, reports progress or stops an export. I want a workbook export of every record, plus a way to ask its progress and a way to cancel it, each as its own command the interface can call by name. I'm making them separate commands rather than having the export stream its progress back. That way the interface can poll and cancel whenever it likes. It means the export probably has to share a progress counter and a cancel flag through App, and those need checking for access from more than one thread.

In the command table, export_workbook runs as a task like the other exports. get_export_progress and cancel_export run now, because they only read or set a flag and must answer while the export itself holds a worker. The dispatcher test's at-once set needs both names so that this split is pinned down. Behavioural tests should cover a cancelled export stopping cleanly and progress reading sensibly before, during and after a run.